Today, a project's contact rows can only be read and printed in one step: printProjectContactRows runs its own query and writes the table rows right away. Pages that already gather several reads into one round trip cannot include the contacts. They have to issue a separate statement for them. The contacts should be readable together with other reads and printed later from the fetched data. The printed output must stay the same. printProjectContactRows must keep working for existing callers.

At the moment printProjectContactRows builds the SELECT against QZ_ProjectContacts and QZ_Customer_Contacts, defines a local Contact struct and a static column table with the 51- and 101-character widths, and runs readRows as the range of the print loop. Query, row type and output are all locked inside one function. The elsewhere-side code now has a ReadBatch that collects several statements with a per-row callback, and getProjectInfo takes a ReadBatch to fold the caller's reads into its request. The contact read cannot join that batch, because nobody outside this function can see its SQL or its row type.

I will split the function into three pieces. The statement goes in a helper in an anonymous namespace, and the column table moves to namespace scope so both paths share it. Contact becomes a public ProjectContact struct in the header, because a caller has to own the vector. addProjectContacts adds the statement to a batch with a callback that moves each row into the caller's vector. printProjectContacts holds the old loop body, unchanged. printProjectContactRows becomes readRows followed by printProjectContacts, so its behaviour should stay as it is. I considered making the old function take an optional batch. That would not work: the printing has to happen after the batch runs, so reading and printing must be separate calls.

The vector is captured by reference, so it has to outlive the batch run. The header comment should say that. A failed read used to log and print nothing more. On the batched path, error reporting depends on ReadBatch, and I still need to check how it reports errors. A test should check that the direct path and the batched path produce identical HTML for the same contacts, escaped names and mail addresses included, and that an empty result prints no rows.